The synthetic generator that writes the benchmark's item rows ties each row's owner to its cluster. Every cluster ends up belonging to a single user, and uid 99 owns only a handful of clusters. Per-user filtered searches therefore measure an unrealistic layout. Owners should be spread so that every user has rows in every cluster, as in a real home. The shares must stay about 1 % for uid 99 and about 20 % each for uids 0..4.

Right now a row's centre is (i * 7919) % 1000, which depends only on i mod 1000. Its owner is 99 when i % 100 == 0 and i % 5 otherwise, and that is also fully determined by i mod 1000, because 100 and 5 both divide 1000. So each of the 1,000 centres has exactly one owner. For multiples of 100 the centre is 900k mod 1000, so uid 99's rows sit on just ten centres, the multiples of 100. A filtered query for one user hits either whole clusters or nothing, and that hides the behaviour we want to benchmark. Picking another multiplier or modulus would not help, since any owner rule based on residues of i that divide 1000 stays locked to the centre. I will instead derive the owner from a splitmix64-style finaliser of i, which decorrelates it from the centre. It stays deterministic, so the output remains reproducible without touching the xorshift state used for the noise.

From the hash h, uid 99 takes h % 100 == 0. For the rest I use (h / 100) % 5 rather than h % 5, so the choice among 0..4 does not share low digits with the 1 % test. I also update the header comment. Any stored expected results or ground truth built from the old items file probably need regenerating. A check should confirm that each uid appears across many centres, with uid 99 near 1 % and the others near 20 % each.